On a multi-monitor desktop, the app can only hand the desktop a single wallpaper file, even when it has produced a picture for each monitor and a combined spanned picture. Each desktop should instead get the wallpaper in the form it understands: one picture per monitor, the single spanned picture covering all screens, or just the primary monitor's picture. It should fall back through the known ways of setting the wallpaper the way the single-picture path does. If none of them works, the user should get a clear message saying where the spanned picture was saved and why each attempt failed.

Today DesktopWallpaperSetter only implements setWallpaper for one path. It walks methods_ in order, collects a "name: reason" line for each failure, and adds a note when no method is known for the session. The desktop-kind methods apparently declare a spread through spread() and take a list of per-monitor files through installMonitors. So the missing piece is a setMonitorWallpapers override that turns a MonitorPictures into the list each method expects. The header comment to go with it describes the three forms.

I'll add a small FilesFor helper keyed on MonitorSpread. Spanned gives one MonitorFile with no name, the pictures.bounds rect, the spanned path, and primary set to true. PerMonitor gives every monitor. Any other spread gives only the monitor whose index equals pictures.primary. I also need ToQRect to convert the Left/Top/Right/Bottom Rect into a QRect with width and height. I could pick one form globally. Deciding per method is better, because the fallback chain may mix desktops with different abilities.

Each file still goes through files_.prepare with the method's readsBmp choice, so it gets a fresh name the same way a single picture does. If any prepare fails, I stop, record that reason, and don't install a partial set. If FilesFor returns nothing, for example when primary is out of range or there are no monitors, I fail with "no monitors" rather than calling installMonitors with an empty list. Every fresh copy is then reported through WallpaperFiles::accepted or rejected depending on the outcome. That includes copies made before a failed prepare, so none are left unaccounted for. The final failure message names the spanned path as where the wallpaper was saved. Whether that file really exists at that point still needs a look in the code that builds MonitorPictures.

Tests should check that each spread produces the right files, rects and primary flags. They should check that a prepare failure skips installMonitors, rejects the copies already made, and moves on to the next method. An empty or out-of-range monitor set should produce the "no monitors" reason. Success should return ok with an empty message, and total failure should include the spanned path and every method's reason.